On Linux the main window and every dialog show a generic icon in the taskbar, in Alt+Tab and in the window list. The program's own icon should appear there instead, and in every size the icon set has, so each place can use the size it draws rather than a scaled one. If the icon asset is missing or some size cannot be read, the program should still start normally. Separately, the rule for whether closing the main window hides it to the tray or quits should be decided in one place, so the close paths cannot drift apart.

Right now the GTK main window never gets an icon, so the desktop falls back to a generic one everywhere. The icon set already ships as an asset that `find_asset("/assets/app.ico")` can find, and `icon_images` splits its bytes into per-size entries that each carry PNG data. So the pieces exist; nothing hands them to GTK.

I could call `gtk_window_set_icon` on `window_` alone, but that leaves dialogs with the generic icon. I could also give GTK the whole .ico and hope its loader picks a size, but then the taskbar, Alt+Tab and the window list would all scale one image. Instead I decode each PNG entry with a `GdkPixbufLoader` typed "png", collect the pixbufs into a list and pass it to `gtk_window_set_default_icon_list`. That covers every size and every window created afterwards, so the call must come before `gtk_window_new` in the constructor. On ownership: the loader owns its pixbuf, so I take my own ref before dropping the loader. I always close the loader, even when the write failed, because it has to be closed before it is unreffed, and I keep the pixbuf only if both write and close succeeded. GTK copies the list and takes its own refs to the pixbufs, so I free the list and my refs with `g_list_free_full` and `g_object_unref`.

Edge cases: if the asset is missing I return and the window keeps the desktop default. An entry that fails to decode is skipped instead of stopping the loop. If nothing decodes, I set no list at all, so an empty list never clears a default.

In `on_delete` I drop the inline check (the `closeToTray` setting read via `lock_state()`, plus `tray_shown` and not `quitting`) and ask `hide_on_close(self->app_)` instead. I still need to confirm that helper checks the same three conditions, because hiding without a tray icon would leave no way to bring the window back. `save_geometry` still runs first. Tests should check that `hide_on_close` is true only when the setting is on, the tray is shown and the app is not quitting, and that a missing or partly broken icon asset lets the window open without a crash.